The formulas workbook exported from the candidate-formulas window does not say whose soil analysis it belongs to. Today it opens straight on the band row and the column captions, and the printed preview likewise lacks the owner, lot and sampling date. Once the file is saved or sent on, nobody can tell which farm or sample it came from. The exported workbook should open with a title line and a line naming the owner, lot and sampling date, as entered in the formulator. The preview should carry the same line. The test for exporting should check this.

Today TfrmFormulas::exportar builds the table with DisenoFormulas::tablaCompleta from the rows and the formula line, then hands it straight to ExportarExcel::escribir. The sheet therefore holds only the band row, the captions and one row per candidate, which is why the existing test expects 2 plus the row count of MTFormulas. The formulas window never receives the identification fields. These are cxtePropietario, cxteLote and cxdeFechaMuestreo in the formulator, so it has nothing to write. I'll give the window an Identificacion, set from the formulator's identificacion() when formulas are generated.

For the workbook, I could prepend extra rows to the data, but TablaExportable apparently already has an encabezado field meant for lines above the table, so I'll fill that with the title and the identification line. I'll fill it only when the line is non-empty, so an analysis with no owner data exports exactly as before. The preview already puts a title over the caption line, so there I'll append the identification as another line, again only when it isn't empty. I expect escribir to emit the two header lines plus a blank separator row before the band. That puts three extra rows on the sheet, but I still need to confirm how escribir lays encabezado out.

The test should fill the owner, lot and date in the formulator before generating. It should then check that sharedStrings contains the title and the exact string "Propietario: ANA MORA   Lote: L-7   Fecha de muestreo: 15/03/2024". That string pins the format of Identificacion::linea and the dd/MM/yyyy date. The test should also expect 4 plus the candidate count in row elements. It needs QLineEdit and QDateEdit includes and the u""_s literals.